A hex file saved by an editor that puts a UTF-8 byte order mark at the start loads with the mark glued onto the first record. That record becomes a note that is never sent. If it is an address record, every later record lands in the wrong segment. A leading byte order mark should be ignored and should not count as part of any line.

Right now CHexImage::Load reads the whole file and cuts it at the first Ctrl-Z. It then splits what is left into lines. The three bytes EF BB BF therefore stay on the front of the first line. That line no longer parses as a record, so it is kept as text and never sent. I will strip the mark once, after the Ctrl-Z cut and before splitting. Only the start of the content counts, so the same bytes later in the file are left alone. A file that holds nothing but the mark ends up empty. Stripping per line would wrongly remove the bytes from lines in the middle. Handling it inside the record parser would spread the fix across several places.

The fuzzer's line-count check predicts the line count from the raw bytes before Ctrl-Z. It must drop the mark the same way, or its expectations will not match. In the hostile-file test, I will prefix the existing CRLF firmware, which uses an unusual path, with the mark. The test should then confirm that LinesOf still equals the original lines and that the target type is still detected.